Power operations expose separate entry points for standby and hibernate. Callers have to choose the right one themselves even though the action already records which kind it is. I want a single call that acts on the action's kind, so standby, hibernate and the other actions all go through one path. The existing behaviour must stay the same: when these operations are unavailable, they stop at the question and report why.

Right now the test builds one TShutdownAction with Force set and passes it to both StandbyFunc and HiberFunc. The action's ActionKind is never consulted, because the function being called is what decides the operation. That means the kind stored in the action and the operation actually performed can disagree. It also means every caller has to repeat the dispatch logic. I'd rather have the operations object read ActionKind itself through one Perform entry point that takes the action and the result callback.

After that, the test builds a fresh action for each of Standby and Hibernate, setting the kind and Force, and calls Perform for each. The expectations stay as they are: no acting calls are made, and exactly two outcomes are collected. Callers of StandbyFunc and HiberFunc elsewhere probably need to move to Perform, and those call sites still need a look. The test should also keep pinning down that Force does not get past the unavailability check. Perform probably has to handle unknown kinds as well.